JPEG loading has gaps. CMYK and YCCK pictures are not mixed down to colour, and Adobe's inverted inks need handling. Camera photographs ignore their EXIF orientation. Truncated or corrupt files load silently with grey areas. The caller also never learns why a load failed. Loading should handle all of these, and failures should report their message back, as other formats already do.

Today ReadJpeg and ReadJpegStream only show a message box and return null, so CBmp::LoadByExtension can't fill loadFailure_ for JPEGs the way it does for GIF, TIFF and TGA. I'll add an optional std::string* failure that defaults to nullptr, so existing callers still compile, and have the JPEG branch pass &loadFailure_. The decoder also swallows every library warning through QuietWarning. That means a file cut short or hit by bad Huffman codes comes back as a picture with grey fill, not a failure. I'll record the first damaging warning (premature end of data, a marker hit mid-scan, a bad code, a resync) and refuse the picture with its text. Stray-byte warnings stay ignored.

Four-channel JPEGs need an explicit conversion. Adobe stores inverted inks, so that flag decides whether to invert before multiplying by K. I'll save APP1 segments for the orientation and rotate the result upright. The size refusal should name the pixel budget and the file's length. Tests should cover a truncated file failing with a message, CMYK in both ink conventions, each orientation, and the header comment now naming all of these.